Sound files in the user's sounds folder and the presets favourites file are parsed directly with the framework's XML parser. Anything else that reads outside files goes through a guarded path first. A stray or damaged file can therefore reach the parser unchecked: an empty file, plain text, broken UTF-8, a file of runaway nested tags, or even a folder named like a sound. Such entries should simply be treated as "not a sound". Loading fails, the track's machine stays as it was, the listing skips them, and favourites come back empty.

Right now loadSound, soundMachine and soundEntries each call juce::parseXML on the file returned by fichierSon. DossierPresets::favorisBruts does the same on the favourites file. loadSound and favorisBruts check existsAsFile first. soundMachine also checks existsAsFile, and soundEntries checks nothing. None of them limit size or screen out non-ordinary files. They also skip the byte-level reader, xmlDepuisTexte, that the state-loading code already trusts to return null for malformed input. Deeply nested text such as a hundred thousand "<a>" therefore goes straight to the framework parser.

I'll add one reader, lisXml, next to lisDocumentEtat. It refuses anything pelmar::fichierOrdinaire rejects, opens a FileInputStream, and reads at most one byte past a 4 MB limit. If the read goes over the limit it gives up. Otherwise it hands the bytes to xmlDepuisTexte. I prefer this to patching each call site with its own checks, because these four readers would otherwise drift apart again. xmlDepuisTexte and xmlDepuisBinaire move out of the processor header into a small shared header, so DossierPresets can include it without pulling in the processor. The fuzz target's inline harness should probably move into a shared fuzz processor helper at the same time.

The test saves one good sound, then writes Empty, Text, BadUtf8 and Deep files into the sounds directory. For each one it checks that loadSound returns false and soundMachine returns an empty string. It then checks that a directory named Folder.xml is refused, that track 2's machine parameter is unchanged, and that soundEntries still lists only Good. Finally it writes the deep text into .favoris and checks that favouritePresetNames comes back empty.